When the installer (or agent) asks for the desktop presenter and the X display refuses authorization, standard error shows the X library's own complaint before our "cannot open display … ; showing … as lines" message. The promise is one line, so the fallback message must be the only output.

Right now runInstaller calls desktop::DesktopPresenter::open(error) directly whenever the presenter kind is Desktop. If that fails, appkit::fallBackFromDesktop either falls back to the panes as lines or returns ExitStatus::Usage when the desktop was forced. The problem is that opening the presenter lets the toolkit reach the X server itself. When the server refuses the authorization cookie, the X library probably prints its own message to stderr before we get control back. That breaks the one-line contract.

The presenter should only be opened after checking that the display is reachable. That check lives in desktop/DisplayCheck.h and fills `error` on failure. Doing the check in the shared desktop code, rather than silencing stderr here, probably lets the agent use the same probe. I still need to confirm how displayReachable suppresses the library's output.

When the check fails, `desktop` stays null, and the existing fallback path runs unchanged. The forced case still returns ExitStatus::Usage.

The end-to-end test starts a virtual display with one cookie and points XAUTHORITY at a path it never writes. It then asserts that stderr begins with "corvane: cannot open display <name>; showing windows as lines".